UpdateSurface can accept a destination point that does not fit in the destination surface. With a very large destPoint x or y, the bounds check overflows, the copy proceeds, and it writes outside the destination surface's pixels. Such calls should instead fail with D3DERR_INVALIDCALL, reporting "destination outside".

Right now UpdateSurface takes dx and dy from destPoint, or zero when it is null, and gets w and h from the checked source rect r. All four are LONG, and it rejects the call when dx + w or dy + h is greater than the destination width or height. A destPoint->x near the LONG maximum plus a positive w overflows that 32-bit sum. Signed overflow is undefined behaviour, and in practice the sum probably wraps negative and the check passes. CopyRows then gets UINT(dx) and writes far past the end of d->pixels_.

I'll widen dx, dy, w and h to int64_t and compare against int64_t(width) and int64_t(height). A 32-bit value plus another 32-bit difference can't overflow 64 bits, so the check is simply correct. Reordering the test as dx > width - w would also work, but it's easier to get wrong. The negative checks on dx and dy remain, and once the check passes all the values fit in UINT for the casts.

Tests should cover a destPoint with x or y near LONG's maximum returning D3DERR_INVALIDCALL, and an exact-fit copy still succeeding.